FileAcl cannot describe itself the way the other expressions now do. It has no self-description giving its name, the kind of result it returns and the properties it accepts. Anything that lists or checks expressions from these descriptions leaves FileAcl out or gets it wrong. It should describe itself consistently with FileMode and the other path-based operands.

FileAcl's getScalarResult already yields a truth value. It gives kTrue when `extended > 0` and kFalse otherwise. What the class lacks is a static description of itself. I'm adding FileAcl::kInfo, built with PluginKit::operand, with the name L"FileAcl" and ResultText::Truth, because the result is only ever kTrue or kFalse. It also carries a short text saying that it's true when an ACL beyond the base entries, or a default ACL, is present. The header probably needs the kInfo declaration too, which still needs a look.

For the property rows I'm reusing the shared kFollowedPathPropertyRows from SystemPlugin/common/PropertyRows.h rather than a local table. FileMode uses the same rows, and LinkTarget uses kPathPropertyRows instead. The choice of "followed" should match how FileAcl actually resolves its path, so I need to confirm it follows links. A test should check the name, the Truth result text and that the property rows match the shared followed-path set.